The media reader that parses transmission XML files holds any text or markup whole in memory until it reaches its end. It also keeps appending a header element's or a product's character data with no bound. A malformed or hostile file with one enormous text node, attribute or tag therefore makes the reader keep feeding blocks and growing buffers until memory runs out. Real files never contain a value longer than a few hundred characters. Such documents should be refused early with a clear error that gives the element and the line and column, not held in memory.

Today `proximo` loops over `xml.readNext()`. When the reader reports `PrematureEndOfDocumentError` and input remains, it calls `alimenta` to push another `TamanhoBloco` (64 KiB) block and tries again. Nothing counts how many times this happens without a token appearing. An unterminated comment or a multi-megabyte attribute therefore makes `QXmlStreamReader` buffer the whole run internally. Separately, when `capturaEm > 0`, every `Characters` token is appended to `captura` with no size check. Text split across many tokens, or a huge value, grows `captura` without bound.

I address the two sources separately. For the parser's internal buffer I can't see inside `QXmlStreamReader`, but I can count blocks. I add a `blocosSemToken` counter to `Estado`. It goes up each time I'm about to feed another block because of a premature end, and it resets to zero whenever a real token comes back. Past a fixed number of blocks (I pick 16, about 1 MiB) the document is refused. The message reports the byte figure as blocks times block size plus the position. Counting blocks fits the existing feeding loop better than tracking bytes would. The reset must happen only after a non-Invalid token, so I place it after the Invalid branch. At real end of input, `fimEntrada` is true and the counter check is skipped, so the existing premature-end error still applies there.

For the captured values I check `captura.size() + xml.text().size()` against a maximum before appending. Header fields, where `capturaChave` is non-empty, get a small cap because the longest field filled from one has 100 characters. Product values get a larger cap. The error names the element: for products I take the last entry's `nome` in `produto`, and for the header I take the part of `capturaChave` after the first slash. That assumes the key has the form "group/element". If there is no slash, `indexOf` returns -1 and `mid(0)` gives the whole key, which is acceptable. I also need to be sure `produto` is non-null and non-empty whenever capture runs with an empty key, which probably holds given how `inicio` sets things up, but I'll confirm.

Since I now format "(linha, coluna)" in three places, I factor it into a small `onde()` helper. The existing parse-error message keeps the same content: error string, a space, then the position.

Tests should feed a document with a single text node just over the block threshold and expect the "Trecho de texto ou marcação" error rather than success or exhaustion. They should also feed a header element whose text exceeds 1024 characters and a product value over 64 KiB, checking the element name in each message. A normal file, and values exactly at each limit, must still parse. A file split so that a normal token straddles block boundaries must not trip the counter.